Today the club and person editor builds its own undo steps. For each edit it creates a club-content or club-list command, adds or removes persons in the document index, strips relay positions, names the step, and pushes it. That puts the meaning of every meet change inside one window class, so nothing else can make the same change or record it the same way, and tests have to copy the editor's bookkeeping. The session should own these changes and the undo history. The editor should only run its dialogs and refresh the view afterwards.

The editor handlers for clubs and persons each do the same dance now. ActNewClubExecute adds a bare club to FClubs, runs EditClub, takes the club back out and wraps it in a TClubListCommand with a StepText name. ActNewPersonExecute snapshots the club in a TClubContentCommand, adds a person, and on acceptance calls PersonAdded, which also registers the person with Document().AddPerson. On cancel it removes the person. ActDeletePersonExecute removes the id from the document, detaches the list, removes the person and calls RemovePersonFromRelays when the id is not 0. The relays, import and fill-times handlers follow the same pattern, and CommandDone hands each step to FSession->Push. All of this is model work sitting in a widget class.

The cause is that the session only offered a generic Push, so every caller had to know which command type fits, when to snapshot, when to register ids, and when to discard. I want the session to expose named operations: NewClub, AddClub, EditClub, DeleteClub, NewPerson, EditPerson, DeletePerson, EditEntries, EditRelays, ImportAthletes and FillEntryTimes. The new and edit ones take a callback that does the dialog part and returns whether anything changed. The session snapshots, runs the callback, records a step only on true, and names it. The editor keeps EditClub, EditPerson, EditEntries and EditRelays as the dialog functions, captured in lambdas. The session moves under meet/ along with the commands and recovery, so the includes change, and StepText, TStep and RemovePersonFromRelays leave the editor helper files. An alternative is to keep the commands in the app and add a small helper per command type. But then the id handling and relay cleanup would still be scattered, and TStep would still be app-only, while tests need it through the session.

Edge cases need care. A cancelled NewPerson must leave nothing behind and not mark the session modified. An accepted one must still get the next free id, which the session now assigns instead of PersonAdded's AddPerson call. That is why PersonAdded drops the document call and takes a const reference. For EditRelays, the session makes RELAYS when missing and removes it again when it ends up empty, so an undo leaves no stray collection. For DeletePerson, the list holds pointers into the club's persons. The editor used to call SetPersons(nullptr) before removing. Now the session's change notification has to let the list go, which I note in a comment and should verify in the signal wiring. DeleteClub similarly relied on clearing LBPersons and FPersons by hand; that clearing must now happen through the session's announcement. NewClub gets an FClubs null guard, since the session takes a reference.

ImportAthletes changes its callback shape. The import dialog now hands a TAthleteImport table to the session, which writes the rows, gives ids, and returns a summary, instead of being called per person with AddPerson. FillEntryTimes moves to the session too, which records one step for all clubs whose times changed. That needs a non-const competition pointer in ActFillTimesExecute.

The shared conditions stay the same: EditClub refreshes the combo row only when accepted, fill times refreshes only when Filled is above 0, and the delete-person status message stays unchanged.

Tests should pin down that a cancelled new club or person leaves the session unmodified, and that Session().NewPerson with an accepting fill returns a person with id 10 when 9 is the highest so far. After PersonAdded, that person should be the selected one. I'll move the existing test off raw persons->Add onto the session call. It would also be worth checking that deleting a person clears that person's relay positions and that undo restores them.